The wizard directory is one flat folder that holds every page, dialog, rule and widget header. Finding anything in it is getting hard. Split it into topical subfolders, such as server pages, sheets, pickers, backup, restore, export and shared widgets, and update every include to match without changing any behaviour.

Right now this file pulls in the MySQL server page, the edit-mode server dialog, the view dialog, the wizard sheet, the task type text and the bitmaps, all from the flat "wizard/" prefix. Once the headers sit in their subfolders, those paths no longer resolve. The server pages move under wizard/server, CTaskWizardSheet and TaskTypeText move under wizard/sheets, and WizardBitmaps moves under wizard/widgets. I could add every subfolder to the include search path and keep bare names, but explicit subpaths keep the grouping visible in each include and avoid clashes between names.

The same rewrite applies to every screenshot source, UI test and support helper that includes wizard headers. The moved sources also change their own includes, for example CPageMySQLServerDlg now includes wizard/sheets/TaskDraftPage.h. The build file listing the sources probably needs its paths updated too, and that still needs a look. I keep each include block sorted by its new path. Nothing changes at runtime, so the check is that the whole project builds and the existing UI and screenshot tests still pass.